When a drawing has entities of a custom class that carry no graphics, such as TMGISLABEL or TMGISPOINT in custom_class_2000.dxf, the tmexport tool leaves them out of its outputs and says nothing about it. Users need one line on standard error for each drawing. It should give the class names and counts. It should appear only once, however many outputs are written, and the export should still succeed.

Today tmexport writes each requested output, prints the paths on standard output, and returns 0 if nothing failed. Entities whose class has no graphics are skipped with no word. The drawing object can probably gather what it could not draw across every pass and hand it back as one message, which I plan to call TakeUndrawnNotice. I will read that once, after all the outputs are written, and print "tmexport: <path>: <notice>" to stderr only when it is non-empty. Reporting after each output instead would repeat the line for every format. Taking the notice also clears it, so the command-line converter can use the same accessor per drawing. The exit status should not change, because undrawn entities are not a failure.

The test exports custom_class_2000.dxf to both an SVG and a BMP. It checks three things: status 0, both paths on stdout in order, and exactly one stderr line naming 2 TMGISLABEL and 6 TMGISPOINT, joined by "; ".